Volumes whose header gives a degenerate index-to-world mapping still get through, as long as the numbers are finite. That covers an axis of length 0, two parallel axes, or three axes in one plane. Such a volume is flat and its meshed surfaces enclose nothing. Every reader should reject it, and the error should name the header field that gave the bad axes or origin so users know what to fix.

Today the NRRD parser fills `geometry` from "space directions", or from "spacings" when no directions are given, and from "space origin". It then calls `checkGeometry(file, geometry)`. That check only catches non-finite values, and its message is a generic "origin or voxel spacing" line with no field named. The shared check is getting a length-and-spread test and now takes the names of the axes field and the origin field, so every caller has to pass them. The NIfTI and MetaImage readers already work out their own names.

Here the axes field depends on which branch supplied the axes. I start `axesField` as `fieldNamed("space directions")` and overwrite it with `fieldNamed("spacings")` inside the spacings branch. The origin field is always `fieldNamed("space origin")`. If neither field is present, the axes are probably the default geometry, so the name "space directions" is only approximate there. That still needs a look. Tests should cover spacings of 0 (a zero-length axis), parallel or coplanar space directions, and a NaN origin, and each message should name the right field.